The scan command keeps the whole saved report and the whole list of affected documents in memory until the scan ends, and only then writes each file. On an archive with millions of findings, that costs memory in proportion to the findings, on top of everything else the scan holds. I want both files built on disk as the findings arrive, so a large scan needs no more memory for them than for one entry. The guarantees must stay: a failed save leaves any earlier file untouched, the error names the file and its reason, and the command fails. The file contents must not change.

Today `ScanRun` appends each finding's `ReportEntryBytes` to `reportBytes_`, skipping `ReasonNumbering` findings. For each listed file with findings, it appends the first finding's `DocumentListEntryBytes` to `documentBytes_`. At the end, `Save` hands each string to `WriteFileAtomically`. For a regular file, that function writes a new file beside the old one and renames it into place. The atomic replacement is good, but the string holding the whole report is the memory problem. The report writer has the same shape elsewhere: it first measures and then builds the full report string before saving.

The store layer is gaining a `SafeFileWriter` that writes a file piece by piece under the same replace-only-when-whole rules. I'll hold one writer for the report and one for the document list in `ScanRun`, replacing the two strings. Each writer opens in the constructor when its path is given, each entry is written as it is produced, and `Save` becomes a `Commit`, with `writer.Error()` going into the existing message. I could open a writer lazily on the first entry instead, but then a scan with no findings would write nothing. The old code saved an empty string to an empty file, so opening up front keeps that behaviour. Hand-rolling periodic flushes to a temporary file would just duplicate what the store layer already does, including the in-place and device cases.

Errors need care. If `Open` fails, I guard each write with `IsOpen()`. The failure should then surface at `Commit`, with its reason, at the end of the run, which is where the whole-file save used to report it. I still need to check that `Commit` on a writer whose `Open` failed returns false and keeps the open error. I also ignore the return value of `Write` inside the scan loop. I need to confirm that the writer remembers the first write failure and that `Commit` then refuses to rename and reports it. Otherwise a half-written report could take the name. `Save` still returns early on an empty path, so an unset option stays silent.

The output must stay byte for byte what it was. The entries and their order are unchanged; only where they go changes. The report writer's own `Save` moves to the same streaming form, and `ReportBytes` stays as a join of the per-entry bytes for callers and tests that want one string. Including `store/safe_file_writer.h` here replaces `store/atomic_file.h`.

Tests should pin down four things. First, a streamed report and document list equal `ReportBytes` and the document-list bytes for the same findings, with numbering findings still left out of the report. Second, a scan with no findings still leaves empty files. Third, a path that cannot be created produces the error message with its reason and a failed command, without losing the console output. Fourth, a failure during the write leaves an earlier file at that path unchanged.